The top comment of this audio backend source has one line, the one listing the stream names, that runs longer than its neighbours and probably past the project's line-length limit. It should be rewrapped to fit, with the wording and meaning unchanged, so the comment stays readable.

The file's opening comment explains how capture falls back to SDL's pulseaudio driver and what the streams are called for the sound server: "Quillory Vozir", "Recording", "Playback" or "Call downlink", with roles production and music. It also says a call's downlink is the monitor of the default output, opened as a second capture device. The line with the stream names is the only one that overruns, because "Call downlink" sits whole at its end. The content is correct, so only the line breaks need to move.

I refill the paragraph by breaking between "Call" and "downlink" and letting the last two lines reflow. I could instead move the whole quoted name to the next line, but that leaves a short ragged line. Splitting the quoted name means a search for the exact phrase no longer matches this comment, and I accept that. No code changes here, so no test applies. A line-length check, if the project has one, should pass afterwards.